When a compressed bitmap's descriptor gives a frame width, height or format that its pixel streams were not made for, frames load sheared or half-written and nothing is reported. The frame should instead be refused and reported with the bitmap's name and frame number, so damaged resources fail visibly rather than drawing garbage.

Today VnBmpLoadFrame calls VnDecompressResource with a write limit derived from the pitch and rowBytes, then ignores what it returns. A stream built for another geometry therefore either stops early and leaves rows unwritten, or runs over and shears the rows. The decompressor already reports how many bytes it expanded. A frame is only well-formed when that count equals rowBytes times height exactly, so I compare against that product. I widen both sides to 64 bits so a large frame cannot overflow, and so a negative return cannot match. On a mismatch I report kErrorBitmapFrameData with the name and frame and return a distinct refused value rather than 0. Callers can then tell this case apart from an ordinary load failure.

The caller that loads frames into a surface needs to handle that value: stop the run, clear the surface, and keep it out of the cache. The load-at-once path turns it into error 132. Tests should cover wrong width in both directions, wrong height and wrong format, plus a stream lacking its end code. The existing reader test that expected 1 now has to expect the refusal and the 229 console line, while the pixels already written stay in place.